The host's diagnostics about the window-server session and the number of screens are never checked with a real X display. Today the tests can only run the host without a usable DISPLAY, so nothing confirms that the CGSession and NSScreen lines come out once each, with the right user and screen count, when a display is present. I want a test that runs the host against a private multi-screen X server. It should skip the developer's own session and clean up after itself.

The test helpers give a scratch directory through TempDir and a way to start the host with environment changes, but nothing provides an X display. Pointing at the developer's DISPLAY would make results depend on their monitors, and any fixed display number could clash. So I want a helper object that starts Xvfb for as long as it lives. I use -displayfd so the server picks a free number itself and writes it to a pipe. Reading that pipe up to the newline also tells me the server is accepting connections, so I need no polling and no sleep. I make the pipe with O_CLOEXEC and dup2 its write end to fd 3 in the child. That way only fd 3 reaches Xvfb, and I close my own copy of the write end right after the spawn, or the read would never see EOF if Xvfb dies. I use posix_spawnp rather than fork and exec, and I send stdout and stderr to /dev/null so test output stays clean. Each screen is a small 320x240x24 entry, and the count comes from the constructor argument.

When something fails, whether the pipe, the spawn, or an empty read, display() stays empty, and the test asserts on that with a clear message. If the spawn fails I set pid_ back to -1 so the destructor does nothing. Otherwise the destructor sends SIGTERM and waits for the child to avoid a zombie. The class is non-copyable so the process is killed only once. The new test uses two screens and expects exactly one CGSession line naming the current user from getpwuid, one line reporting NSScreen count=2, and no "returned NULL".